The Edit menu's Find and Replace items are placeholders today and open nothing. The format toolbar above the entry editor is a bare button row, and the ruler is a plain inch scale that is not linked to the editor. Find and Replace should open the application's dialogs on the entry editor. The toolbar should change the selection's character format and work the clipboard. The ruler should change the caret's paragraphs. Copy and Cut should follow whether text is selected. Without this, a diary writer has to format and search entries by hand, although the menus suggest otherwise.

The rich text widget already has a finder. FindText selects a match according to the finder's options, and findFinder_ is built alongside wordFinder_ in the constructor. Nothing outside the widget can reach that finder in a form the shared Find and Replace dialogs understand, though. The only outward signal is CaretFormatChanged. That covers format and paragraph changes, but nothing tells the toolbar when text becomes selected or stops being selected. Its Copy and Cut buttons need exactly that to enable themselves.

For the dialogs, I'll give the widget a TRichTextFindTarget, owned through a unique_ptr and made in the constructor initializer list. It gets friend access so it can reach the internals. The widget then exposes ShowFindDialog and ShowReplaceDialog, which hand that target to the free functions of the same names, and FindTarget, which returns it. I prefer this to making the dialogs talk to TRichText directly, because the dialogs then depend only on the abstract TFindTarget. For the toolbar and ruler, I'd rather not let them poke at input_ and doc_. I'll add commands instead. ChangeCharacterFormat takes a function over TCharAttr, so one command touches only its own fields. It applies that function through doc_.ChangeAttributes when there is a selection, and always applies it to input_.typingAttr, so typing after the change picks up the new format. ChangeParagraphs reuses ForSelectedParagraphs and relays out only if that call reports a change. The clipboard commands wrap input_'s Copy, Cut and Paste. Cut and Paste pass through the same sequence as other edits: check CanEdit, take a Snapshot, call AfterCommand, then Changed. That way undo, view sync and the dirty state behave the same as for typing.

There are some edge cases. A read-only editor has to refuse the format change and the cut and paste commands. ChangeCharacterFormat must call BeforeExternalEdit only when something is selected. To detect selection changes I'll compare before.selection with HasSelection inside AfterCommand, which every command already passes through. Emitting EditStateChanged there covers key and mouse paths as well. I should check that mouse selection really goes through AfterCommand.

The main screen then has to switch to TFormatToolBar and TRuler, hand both the editor, wire the menu items, and disable the ruler while the diary is locked. Tests should check the following: the toolbar and ruler point at RichText1; the three page buttons sit last, in order; the ruler's zero lines up with the text's left edge; Bold on a selection sets csBold and reveals the Save button; and Find and Replace open on RichText1's FindTarget, with Replace hiding Find.